The explain command of ostrilo-admin always decides host matching by whatever strict_host_match says in ostrilo.cfg. An admin cannot see how a link would be handled with strict host matching switched on before turning it on. Explain should be able to show the decision as if the key were set.

Right now decide_url_rule sets decision.strict_host from get_strict_host_match() == 1 every time. Because of that, no caller can ask "what would happen with strict_host_match=1" without changing ostrilo.cfg. On Linux, explain runs from --rules files with no Windows configuration, so the key is probably never on there, and the option matters most in that case. I plan to add a trailing std::optional<bool> strict_host parameter that defaults to std::nullopt in the header. The body becomes strict_host.value_or(get_strict_host_match() == 1). Ostrilo.exe keeps calling with three arguments and so keeps following the cfg exactly as before. Only ostrilo-admin passes a value. I prefer this to a process-wide override inside get_strict_host_match, because that would leak into the status report, which must show the real cfg setting.

The admin side merges the explain flags with the keys from hardening_keys_here() on Windows and passes them down through explain_here and explain_files. I still need to check that explain_files forwards strict_host into decide_url_rule. A test should cover three things. With nullopt, the cfg value is followed. An explicit true forces strict matching while the cfg key is off. Given a value, the cfg key does not override it.